In the crowd backdrop, the first few silhouettes sometimes come out red instead of near-black. They pick up the ropes' colour drawn just before them. Every figure in the crowd should be drawn in the same dark ink, whatever was painted earlier.

In crowdSilhouettes, each figure decides at random whether its arms are up. Only that branch calls setColor with rgb(4, 5, 8), just before stroking the arms. A figure with its arms down never sets a colour, so the rest of its drawing probably uses whatever source cairo already holds. The same colour then carries on for later figures. Before the first arms-up figure, that source is whatever the caller last set, which is the ropes' red. So the leading figures in the row come out red.

I'll set the ink at the top of every iteration, before the arms branch, and drop the call inside the branch. Setting it once before the loop would also work today. Per figure is sturdier if anything later in the loop changes the source, and it costs almost nothing. The rest of the figure probably keeps relying on this source, so it is worth checking that nothing else in the loop depends on the old ordering. A test should set a red source, call crowdSilhouettes with a seed whose first figures have their arms down, and check that those pixels are near-black.